Simulated servers always hash passwords with a fixed PBKDF2 round count. With it, logins and the creation of many users are slow, which hurts tests and large generated servers. The `init`, `load` and `generate` commands should accept `--password-iterations N` so the count can be set per server. For `load`, the option should override the fixture's own `password_iterations`. Values outside 1 to 10000000 must be rejected with a clear message, and the default stays 4096. An out-of-range value in a fixture should be rejected the same way.

Today `InitServer` builds a `ServerImage` with security and logins on and one supervisor. `GenerateServer` writes `GenerateImage(scale, password)` directly. `LoadFixture` writes whatever `ParseFixture` produced. None of them can choose the iteration count, so every server gets whatever the image holds by default. The image now carries `password_iterations`, and the store keeps it in the server table. What is missing is a way for callers to set it.

I am adding a `password_iterations` parameter to each entry point. In the header I give it default values: `kDefaultPasswordIterations` for init and generate, and `std::nullopt` for load. That way existing callers keep compiling. Load takes an optional because "not given" has to mean "keep the fixture's value", and a plain default would silently overwrite it. When the value is given, I check it with `IsValidPasswordIterations` and return `PasswordIterationsRange()` on failure. Only then do I assign it to the parsed image. In `GenerateServer` the check comes right after the password is drawn and before `GenerateImage` runs, so a bad count writes nothing and leaves `admin_password` untouched. In `InitServer` I only assign the value and leave the range check to later validation. That probably happens when the image is written, through `ValidateImage`, which now rejects out-of-range counts. That is worth confirming.

The command line has to parse the option as a whole number and pass it through. The store schema moves to version 2 with the new column. Tests should pin down several things. Load with the option must override the fixture's count, and load without it must keep that count. Counts of 0 and 10000001 must be refused by all three commands, with nothing written. Init and generate must store the requested count.